The `demo` command only shows the flat-colour pipeline. It should also cover a realistic noisy scan: write the scan input and its outputs (a 3MF and per-group STL parts), and print the palette table. That table should show thousands of shades collapsing to a handful of paints. This lets users see the scan workflow end to end from one command.

Today `demo out` writes input.json, output.json, output.obj, output.mtl, output.svg and scene.json, then prints the palette table for the flat example. That table includes the two blues, one fraction of a step apart, where entry 6 gets no primitive and a warning goes to stderr. Nothing in the demo exercises a scan with per-face colour noise, so a user cannot try that path without supplying their own mesh. I want the demo to also generate a synthetic scan, four paints with jitter over 3072 faces, and save it as scan-input.ply. It should then run it through the same palette step and write scan.3mf plus one STL per group under scan-parts/.

I am adding the scan as an extra step rather than replacing the existing example, because the blue-collision case and its stderr message still need to appear. The test should check that scan-input.ply, scan.3mf and the group1 and group4 STLs exist. It should check the "palette: 4 colours for 3072 faces" summary and the group4 row with its quantised RGB and its 768-face count. It should also check that stderr still carries only the entry 5/6 warning, so the scan produces no collisions of its own. The synthetic noise is probably best seeded deterministically so those counts and colour values stay stable.